When a plain chord sheet is converted to ChordPro and its first line names nothing, the handheld lists the song by whatever that line became. That might be a header turned into a directive, a row of "=", a blank, or a chord line. The list then shows "(no title)", "{comment: …" or "| [C] | [G] |". Such songs should be titled by their file's name; standard input has no name to use. Two smaller problems need fixing too. "(repeat to fade)" should read as a remark, not a repeat sign. Chords written with a degree sign or a slashed o ("B°", "Cø7") should be recognised as chords.

Right now ConvertSheetToChordPro takes only the loaded text. It writes a title only when the line at titleLine is text that passes IsTitleLine. Nothing else in the conversion gives the song a name. The comment I am adding states the consequence: a song without a title is listed by its first line. If that line is a header made into a directive, a label, a tab start or chords given marks, the list entry is meaningless. The caller knows the file's name, so the conversion needs it as a second argument, fallbackTitle. The caller builds it by dropping the folder and extension, converting to Windows-1252 and leaving out control characters and braces, which would break a directive. For standard input ("-") it passes an empty string.

I only want to add a title when the song would otherwise be listed badly. A sheet whose first line is words already names itself, even if IsTitleLine turned it down. Adding the file name there would change how existing songs are listed for no gain. So I track `titled` where AppendTitle runs. I also check whether the first line is plain text worth listing: Kind::Text, not the start of a tab, not a capo note, and with at least one lyric letter or ASCII digit. That last test rules out "=====". I skip the fallback when the text is ChordPro already (`chordPro`), because that text has its own directives. I also skip it when fallbackTitle is empty. The title directive goes in front of the whole output by inserting at position 0. This happens after the walk, when `titled` is known.

Edge cases the tests should pin down. A header first ("Key: C") gets a title ahead of "{key: C}". A chord bar line "| C | G |" and a row of "=" each get a title. Leading blanks before a tab label get a title. "Morning Song" over a key line keeps its own title and gets no file name. A sheet starting with "{key: C}" is left as it is. Standard input gets nothing. A name with braces, an escape and a UTF-8 é comes out as "ab" followed by é in Windows-1252. The existing intake test, with chords on the first line of "x.txt", now starts with "{title: x}".

The remark rule in the word classifier has a gap. A word starting with '(' opens a remark unless it is a chord word, a repeat word or a chord group. "(repeat to fade)" begins with "(repeat", which IsRepeatWord accepts, so the remark never opens and the rest of the words are read as something else. A parenthesised repeat sign stands alone, as in "(x2)" or "(repeat)", so it closes on the same word. I treat a word as a repeat sign only if it does not start with '(' or it also ends with ')'. An opening-only "(repeat" then starts a remark, as any other parenthesised remark does.

Chord names with the degree sign for diminished and the slashed o for half-diminished are common on sheets. At this point the text is Windows-1252 bytes, so these are 0xB0, 0xF8 and 0xD8. I add them as single-byte entries to IsChordName's piece table. That lets "B°" and "Cø7" pass while leaving the structure of the check unchanged. A test should show such chords getting marks and the parenthesised remark staying text.

The other changes in the same batch, standard output for build and dashed chord definitions, are separate. They need no change here.